The "A1" cell-reference conversions live only in the header of the new-workbook writer, so the code that edits existing spreadsheets has to pull in that writer to use them. The conversions should be usable on their own by both sides.

Today the workbook header declares cellReference and parseCellReference next to the Workbook class. They turn a 0-based row and column into an "A1" reference, and parse one back. Any code that edits an existing file through the shared package and XML layer (document.h) and needs them has to include the whole workbook writer. I'm moving the two declarations into a small header of their own, cellref.h. The workbook header includes it, so its current users still compile without edits. I prefer this to having the edit side include workbook.h, which would tie editing to the writer. I'm also rewording the top comment: this header covers new workbooks built on the same layer that document.h uses.

The definitions probably need to move as well. I still need to check whether cellref.h keeps them in namespace workbook, because callers that write workbook::cellReference depend on that. A test should pin the round trip at the edges: row 0 and column 0 give "A1", columns past Z roll over to "AA", and a malformed reference makes the parse return false.